When a helper is given a command-line argument that is not valid UTF-8, its refusal line disappears. Serialising the message fails and emit drops the line, so the caller gets no "unknown flag" error at all. Refusals like this should still be reported, with each bad byte written as U+FFFD.

Right now emit serialises the event with nlohmann::json and silently drops the line if serialisation throws. A string that is not valid UTF-8 does make it throw, and the header says so. The startup-failure test feeds arguments through the flag parser and expects an "unknown flag X" refusal. That message echoes the user's argument, so bytes such as \xff\xfe reach the JSON dump and the whole error line is lost. Sanitising each message at the call site would be the wrong fix, because names from the sound server hit the same problem. I'd rather have the serialiser itself replace invalid bytes, which nlohmann's dump supports through its error handler, so emit and eventLine both keep the line.

The test for this belongs in the RefusedCommandLineTouchesNothing table. The argument is two invalid bytes, and the expected message is "unknown flag " followed by two U+FFFD sequences, one per bad byte. That pins down the one-replacement-per-byte rule and shows the line is still produced. The fixture's "emit" mode probably needs a look too, because it currently expects a bad string to be dropped.